The erase-confirmation dialog test checks that the scene is dimmed around the board at only one corner pixel. A wrong dim at the scene's edges, or a shadow that is missing or misplaced, would still pass. The test should confirm that every pixel outside the board is the dimmed scene, except the board's drop shadow, which must be black.

Today, outside the board, the test in DialogTest compares only pixel (5, 5) of the shot to Dimmed of the scene's pixel. The frame's width is checked against kSceneWidth, and a few points on the board and buttons are checked against fixed colours. Nothing looks at the last row or column, at the space between the board and the frame edges, or at the shadow. I want to scan the whole frame, 0 to kSceneWidth and 0 to kSceneHeight, and skip anything inside kDialogBoard. A PanelRect the size of the board, moved 4 down and 4 right, stands for the shadow. Pixels in it must be exactly 0, and every other pixel must equal Dimmed of the scene's pixel.

I count the mismatches in the two zones and assert that each count is zero, rather than using one EXPECT per pixel. A wrong dim would otherwise flood the output with thousands of failures, while two counts stay readable. The board is tested for containment before the shadow, so the overlap is skipped as board. The shadow's strip just past the board's right and bottom sides is where it must be black. The existing checks on the board colour and the button rings stay as they are.